Windows whose layouts hold a tab layout with many pages open slowly. Every page's full control tree is built up front, even though only the selected page is visible and most pages may never be opened. A window with many pages should start about as fast as one with a single page. Hidden pages should still exist with their own attributes. Their contents should appear when a page is first shown or when code looks up one of its controls, or the page itself, by name. Fields on late pages should still be named by their labels, as a window's fields are.

Today the manager only knows the finished tree. FindControl walks it depth first for an exact name, and FindControls filters the controls present. The builder's Build creates each control and recurses into all of its children at once, so every tab page is built in full. The cost grows with the page count whether or not the pages are ever opened.

I plan to let the builder skip the children of every tab page that is not the initial selection and hand the page's layout element to the manager, together with the callback. The manager keeps these waiting pages in a list of records: a QPointer to the page, the LayoutNode, the callback, and a set of every name inside the element, including the page's own. FindControl is const for its callers, so the list is mutable. When a lookup's name is in a waiting page's set, the page is built before the tree walk. A caller asking for "e2" then gets it without knowing about deferral. FindControls only reports what exists, and I will document that rather than build everything.

BuildDeferred must take the record out of the list before building, because building can trigger lookups, and nothing should ever be built twice. The QPointer guards against a page that is destroyed before its first use. A tab layout inside a late page defers its own hidden pages in turn. The tab layout presumably calls BuildDeferred on selection, which still needs a look. BuildChildren has to rerun NameFieldsByTheirLabels and NeedUpdate on the page.

Tests should pin down that:
- hidden pages keep their attributes but have no children;
- selecting a page builds it;
- a lookup by name builds the page that holds the control;
- late fields get their accessible names from their labels;
- nested tabs defer again.